When I type a full path to a file into the open dialog's name box, for example a path into a subfolder, and press Return, the dialog sometimes does not open the file. Instead it goes into one of the folders I passed through while typing and empties the name box, so I have to start over. This seems to happen at random. Whatever name is in the box when I press Return should decide what opens, no matter what the dialog highlighted while I was typing.

executeFileDialog builds a plain QFileDialog with DontUseNativeDialog and runs it. As a path is typed into the name box, Qt's widget dialog selects each folder whose path is typed along the way in its list view. That selection races the file-information thread, so sometimes a folder stays selected after the rest of the name has been typed. Qt's accept then gives the selection priority: it enters that folder and clears the name box, and the typed file name is lost. It only happens sometimes, which is why it looks random.

I don't want to change the dialog's general behaviour, so I'll subclass QFileDialog and override accept. Just before Qt's accept runs, I find the fileNameEdit line edit and the listView item view by their Qt object names. I resolve the typed text against directory() with QDir::cleanPath, so both relative and absolute names work. If any selected index's FilePathRole is a folder that lies above that path, I clear the selection, and the name then decides. The ancestor check adds a trailing slash unless the folder already ends with one, so a root like "/" works and "/a/sub" does not match "/a/subfile". An empty name, or missing children, leaves everything to Qt. A selection that is not above the typed name, for instance a file chosen in the list, is kept. executeFileDialog just builds the subclass in place of QFileDialog.

The test should type a full path into a subfolder and then force a folder selection the way Qt would leave it behind, once with the top folder and once with the subfolder itself. Then it presses Return and checks that the dialog closes, returns true, and that FileName equals the typed file.